Rules saved for a CSV supplier file do not work on the supplier's next file once that file has a different name. The CSV's only sheet is named after its file, so the stored rules point at a sheet that no longer exists. Loaded rules should apply to the newly opened CSV, both in the interactive session and in batch import.

At present, a CSV text's layout is keyed by its LayoutText, which is probably built from the first row. So the next file from a supplier, with the same header under another file name, finds the stored rules. The rows of the rule grid still name the sheet of the first file, though, for example "Lieferung_Mai". The reader names the new file's one sheet "Lieferung_Juni", and that mismatch probably means the rules match nothing. The fix belongs in TImportWorkbook, because it knows whether it holds a CSV and what its sheet is called. It gets a const AdoptStoredRules(TDataGridData&) that rewrites every data row that names a sheet so it names this one, and it leaves a real workbook's rules as stored. The header only needs a forward declaration of TDataGridData.

There are two callers. TImportSession::LoadRulesForLayout should call it only when the store actually returned rows, so I check the store's return value. The batch StoredRules should call it before RulesFromGrid. I keep the rewrite out of the store, because the store knows nothing about the workbook. A row with an empty sheet cell stays empty. A test saves rules for one CSV, opens another with the same header under a different name, and checks two things: the sheet cell now holds the new name, and CheckRules yields the new file's single line.